The box integrator on the summed-area table spends more time than it should turning partial sums into doubles. For integer tables, each of the nine partial sums per channel goes through the unsigned 64-bit to double conversion, and that takes several instructions instead of one. This runs once per channel for every sampled box, so it shows up in hot loops. The results must stay bit-for-bit the same as today for both the integer and the floating-point table, and the speed-up should not need any change from callers.

Right now `integrateIn<T>` builds each partial sum (`whole`, the four edge strips and the four corners) in T, then does `static_cast<double>` on each one before weighting by s0, s1, t0 and t1. When T is `std::uint64_t`, every cast is an unsigned-to-double conversion. Without an unsigned convert instruction, the compiler emits a branch or fix-up sequence for that. It happens nine times per channel.

The fix I'm reaching for is a pair of overloads. The double one passes the value straight through. The `std::uint64_t` one casts through `std::int64_t` before going to double. That is only correct if every partial sum is below 2^63. I think it holds: each sum covers part of the world and is made of non-negative pixel products, and wrap-around during the corner arithmetic cancels exactly, so the final value is the true non-negative partial sum. When that holds, the signed and unsigned conversions give the same double. I'll put this reasoning in a comment, because it is the invariant the overload relies on. I'd rather not carry a separate double copy of the table or change T. The overloads stay in an anonymous namespace, and the template selects them by overload resolution without any branching on T.

The weighting expression keeps its current terms and signs, so the only thing that changes is which conversion runs. A test should compare integrated box sums on integer tables with a reference, such as direct pixel sums or the double table, over boxes that include fractional edges and large pixel values. The results should match exactly. It's also worth checking the table's construction limits, to confirm that nothing can ever push a partial sum to 2^63.